The p-y curve printing code in the soil layer reaches straight into the engine's whole run state just to write plot records and to pass printed curves to the results recorder. Because of this the soil models can't be built, reused or tested without a full engine run. I want the printing helpers to depend only on what they actually use: the plot channel, the problem's unit options and an optional destination for recorded curves. Output must not change. Curve depths passed to the results should be in the unit the report prints them in, which is feet for US customary units.

Today write_py_line7, write_py_line8 and the two liquefied-sand variants take a RunState&. They read the unit system from rs.problem.options.units, write the plot record to rs.run.plot, and call record_py_curve and record_py_point from the engine's results recorder. The template write_py_points passes that RunState through as well. So the soil printing code includes engine/run_state.hpp and engine/results_recorder.hpp, and its header forward-declares RunState. The soil layer is tied to the engine for three small needs: a plot channel, the options, and a place to hand curves.

I'll pass a narrower context instead: the PyModelIo from soil/py_model_context.hpp, which carries the plot channel, the problem, and a PyCurveSink pointer. The sink is an abstract receiver declared in the output layer. I could make the soil code call the recorder with the pieces it needs, but the engine dependency would still be there. A sink interface turns that around: the engine supplies the receiver and the soil code never learns what it is. The diagnostics side is getting the same treatment in the Reese sand and clay files, which now take a Diagnostics& and call d.report_channel(), d.message_channel(), d.stop and d.warn instead of the engine's error helpers. Those two pieces fit together.

The sink is optional. sink_py_curve and sink_py_point do nothing when io.sink is null. A run or test without results capture still writes the plot records exactly as before, because write_plot_record is called the same way with the same text and fields. Depth needs care. The plot record keeps the raw depth, in inches or metres, matching the "p-y curve depth (in)" or "(m)" tag chosen by is_si. Only the value given to the sink is converted, divided by kInchesPerFoot when is_uscs holds, so the results match the report's feet. I still need to check whether record_py_curve already did this conversion, so that the engine's sink doesn't divide a second time. I also need to confirm that is_si and is_uscs between them cover every unit setting, since the label uses one test and the conversion uses the other. The liquefied-sand curve goes through the same path with the fixed model name "Liquefied sand".

Beyond this file, the header changes its declarations, adds the two sink helpers, and drops the RunState forward declaration. Every caller of the line-7/line-8 writers and of write_py_points has to pass the context instead of the run state. The engine has to build a PyModelIo wired to its real plot channel and to a sink that adapts to the results recorder. The Reese sand and clay reporting routines move to Diagnostics&. Their engine includes go away, and their callers need to be updated to match.

Tests should pin down several things. With a null sink, the plot output is byte-identical to the current output for both unit systems. With a capturing sink, py_curve receives the model name (names.line7 or "Liquefied sand"), the curve number, and a depth in feet under US customary units, unchanged under SI. Every point reaches py_point with y and p exactly as written to the plot record.